Tidy the picture-loading source before it grows. It includes headers it no longer uses, and the parameter of `loadSources` is named `path`, though the function takes a picture operand rather than a filesystem path. Readers and reviewers should see only what the code really depends on, under names that say what it is.

Nothing in the parts of this file I am touching uses "nativename.h" or QDir. `loadSources` builds an `OpenInput` from its operand and reads icon images through the device that object gives back. It never uses a directory or a native path name. I still need to check the rest of the file before I drop those includes, because anything that leaned on them only indirectly would stop compiling. The fix is to remove the includes rather than keep them on purpose, and a build will catch any hidden use. A nearby source file also includes QDir without seeming to need it, so I can probably drop it there too after the same check.

I also plan to rename the `path` parameter of `loadSources` to `picture`. The operand can name something other than a plain file, so `path` misleads the reader. The body only passes it on to `OpenInput`, so the rename doesn't change behaviour. Since the header comment only speaks of the file in general terms, I'll make sure it still reads correctly. While I'm at it, I'll rewrap the `writeResult` comment in the other header. A test only needs to confirm that loading still behaves the same, and the existing tests should cover that.